A thread reading for a pass, such as a read-ahead worker, can still be running when the program changes something. If it then reads a folder through a symbolic link, a later change the pass makes through that link can go unnoticed under the folder's own path. Every change the program makes must be seen, whichever path later reads it.

Today `ReadPass::current()` sees that `g_changes` differs from `t_changesSeen` and opens a fresh epoch with `++g_epochs`. A joined thread does the same. So after a change, the worker has an epoch of its own, separate from the one the owning pass takes. Two epochs of one pass are then under way at once. Folder identities noted per epoch by the listing cache probably get overwritten or split between them. That is how a folder seen under two paths can lose its mark. I cannot give the worker the owner's new epoch, because its `Share` is only a snapshot. So once a change has been made, a joined thread reads outside any pass and `current()` returns 0. Because `t_changesSeen` is left untouched, it keeps returning 0 until `Joined` ends.

This needs a thread-local `t_joined`, set in the `Joined` constructor and cleared in its destructor. The read-ahead loop should probably stop once `current()` is 0, and the cache's identity bookkeeping still needs a look at how it treats epochs older than its record. A test should link to an item folder, make a change inside a pass, and run a joined reader through the link. It should cover a share taken before the change and one mixing the old epoch with the new change count. Then it changes something through the link and expects the change to be seen through the folder's path.